The sidecar supervisor confirms that Xray is listening on its loopback port by running lsof and scanning its text output. That ties the preflight to an external tool being installed and answering in time. It costs a process spawn on every poll. It probably also misses a listener that Xray opens as an IPv6 socket bound to ::ffff:127.0.0.1. I want the check to read the process's own sockets directly from the system. It should count only a TCP listener held by that process, on 127.0.0.1 or its IPv4-mapped form, at the exact port. The preflight should also notice a fresh listener quickly.

Today `lsofListenerVerifier` builds a `platform::ChildProcess` run of lsof with `-nP -a -p <pid> -iTCP:<port> -sTCP:LISTEN -Fn`, gives it five seconds and a byte cap, and treats any non-zero exit, invalid UTF-8 or overlong output as a miss. `hasIPv4LoopbackListener` then looks for a line that is exactly `n127.0.0.1:<port>`. So correctness rests on lsof's filtering and its text format. A wildcard bind, `[::1]`, a neighbouring port or a trailing space all correctly fail. But a dual-stack socket bound to the mapped address would probably print differently and be rejected. Every poll in `preflight` also pays for a fork and exec.

The project already reads `/proc` for the process tree and already parses the IPv4 TCP table into `TcpTableEntry` rows with local and remote address and port, state and inode. So I check the listener in-process instead. I collect the socket inodes among the process's file descriptors and read both the IPv4 and IPv6 TCP tables. I accept a row only if its inode belongs to the process, its state is `kTcpListenState`, its local port matches, and its local address is 127.0.0.1 or ::ffff:127.0.0.1. I keep that decision in a pure function, `holdsLoopbackListener`, that takes the inode set and the two tables, so it can be tested without sockets. `liveListenerVerifier` does the reading and replaces the lsof verifier as the supervisor's default. With that, the `ChildProcess` include and the lsof constants can go.

The IPv6 table needs a parser. The kernel prints each stored 32-bit word as a hex number, so the word parsing generalises to one or four words kept in memory order, which leaves the bytes in network order. The IPv4 comparison then uses `htonl(INADDR_LOOPBACK)`, and the mapped address compares as plain bytes. The endpoint parser has to insist that the colon falls exactly after 8 or 32 hex digits, so an IPv4 row is never read as IPv6 or the reverse. The parser tests pin that down, along with a mapped row built through `htonl` so the test holds on this machine's byte order.

Edge cases: a process that has exited must read as a miss rather than throw. So must a process whose fds or tables cannot be read. A listener on the right port belonging to another process must not count, because a stray listener on the port is exactly what the preflight must reject. A connected socket on the loopback port is not a listener. ::1 and 127.0.0.2 are not the address Xray is told to use.

Because the check now only reads `/proc`, polling more often is cheap. In `preflight`, while nothing is listening, I start at `listenerPollInterval` and double the pause up to `preflightPause`. Once listening, I keep the old pause between probes. That catches the usual case of Xray listening just after READY without a fixed long wait.

For tests, the table-driven cases cover the accepted and refused shapes against the pure matcher: loopback, mapped, wildcard, ::1, other port, a connection, another process's inode, and nothing. A live test starts the socket helper listening on each address. It reads the port from its first line and checks the verdict, and checks that the next port, this test process and a dead PID all read false. The existing supervisor tests just switch their `verifyListener` wrappers to the new verifier.